Saving the keyboard picture as a bitmap reaches straight for platform helpers to pick the dialog's start folder and to check whether the file already exists. Map saving already goes through an injected storage interface. The bitmap path should do the same, so it can be faked in tests and kept free of platform code.

Right now OutputCommands::Save_Bitmap_to_File_Menu_OptionClick calls the free functions DialogStartFolder and FileExists, which it pulls in from platform headers. Because of that, the output command code depends directly on the real filesystem. The map commands don't work this way: TMainForm1 already passes storage_ into MapCommands. So the fix is to give OutputCommands a Storage& as well, next to the dialogs and the window. The constructor takes it just before the shared SaveDialog1 and keeps it in storage_. The save routine then calls storage_.dialogStartFolder and storage_.fileExists, and the direct platform includes can go. I'm choosing to inject the same Storage object rather than add a second narrow interface, because it is the seam the codebase already uses.

The include paths also move to platform/core here. TMainForm1 has to pass storage_ when it builds output.

A test should use a fake Storage and check three things. The initial directory should come from the storage using currentMapPath. When the file exists, the user should be asked before overwriting. When the file doesn't exist, no overwrite question should be asked.